A user JSON file that contains a NUL byte is accepted today. The parser treats the NUL as the end of the text, so anything after it is silently ignored. Such a file should be refused with a line-numbered "malformed JSON" error that names the NUL byte. The user must never have content they cannot see dropped without warning.

Right now TUserFile::ParseJson hands the text to a parser that stops at the first NUL. A file like {"actions":[]} followed by a newline, a NUL, and more JSON parses cleanly as the first object, and the rest is dropped unseen. The cause is probably that the parser reads a C string, or at least treats NUL as a terminator, instead of honouring the full length of the std::string. Valid JSON text can never contain a raw NUL, so refusing the file loses nothing legitimate. I would rather scan for the byte before parsing than try to make the parser length-aware. The parse path probably already throws EJsonError with a "line N: malformed JSON: ..." prefix, and the check should reuse that format. The reported line has to be the line that holds the NUL, so I count newlines before its position.

For the test, I build a std::string with an explicit length of 29 so the embedded NUL survives construction. The NUL sits on line 2, after the newline. The test pins the exact message: "line 2: malformed JSON: a NUL byte, which no JSON text holds". I still need to check whether other readers share this parser and have the same gap.